The prompts layer can only ask yes/no questions, so a "Save the changes?" moment cannot offer the three answers users expect: save, discard, or go back. We need a way to ask a question with caller-supplied button captions and get back which one was picked. The first button should be the default, and the last should mean "go back", so Escape or closing the box lands there. Scripted and default prompts should behave sensibly too, so tests and headless code stay predictable.

Today QtPrompts::confirm wraps QMessageBox::question with Yes and No only, and answers with a bool. That fits yes/no but not a save/discard/go-back choice, because standard buttons can't carry arbitrary captions. So I'm adding choose(text, buttons, caption), which returns an index. The Qt version builds a QMessageBox with no standard buttons and adds each caption with a role. The first gets AcceptRole and becomes the default. The last gets RejectRole and is set as the escape button. Anything in between gets DestructiveRole, which is where Discard sits. If clickedButton isn't one I added, the index is negative, and I return the last index, so dismissing the box always means going back.

The base Prompts implementation just returns the last index, meaning nothing acted. ScriptedPrompts records a Choose entry and now keeps the button list with it. The record gets a fourth field, so the existing record() call has to pass an empty list. It answers from a queue of choiceAnswers clamped into range, and falls back to the last button. The header still needs the new virtual, the Choose kind, the buttons field and the queue. I should also check what the base returns for an empty button list, since that comes out as -1.

The test in TestQtPrompts drives a real dialog with whenModalShown, which watches for the modal box. For each data row it clicks the matching caption, or presses Escape for the empty row. It then checks the returned index: 0, 1 and 2 for the three buttons, and 2 for Escape. It also pins down that exactly the three captions appear, with no stray standard buttons, and that "Save" is the default button.